Worker threads in the CZmThreadPool never join a COM apartment. Any task that touches COM objects has to set up and tear down COM itself, or it fails. Each pool thread should be in the multithreaded apartment for its whole life. If it cannot enter, initialization should fail and log an error.

Right now CZmThreadPool::Initialize just returns true, and Terminate does nothing. Execute runs each request's work and then deletes it. No worker thread ever calls CoInitializeEx, so a task that uses COM runs outside any apartment. Initialize and Terminate look like they run once per worker thread, which makes them the right place for per-thread setup. Wrapping each Execute in its own init/uninit pair would cost a call per task. It would also leave apartment lifetime tied to individual tasks, so I'd rather not do that.

In Initialize I call CoInitializeEx with COINIT_MULTITHREADED and store SUCCEEDED() in a new m_inApartment member. S_FALSE counts as success and still needs a matching CoUninitialize. If it fails, I log an error and return false. Terminate calls CoUninitialize only when the flag is set, then clears the flag. That keeps a failed Initialize from unbalancing the count. The member goes in the header, and I need to check whether one instance is shared across threads. The test task calls CoInitializeEx from inside DoTask and expects S_FALSE on every run, which shows the thread was already in the apartment. It balances each call with CoUninitialize and counts all 50 runs.